Several lines in the waypoint window tests run past the column limit the rest of the test code keeps to. These include the long QStringList of waypoint types, the UseFlights calls that build small routes, and the one-line loop that collects the pop-up menu's enabled states. The same kind of overlong lines turn up in the other test files as well. The wanted outcome is test sources that match the project's formatting style, so that a formatter run leaves them untouched and future diffs show only real changes. Test behaviour must not change.

The trouble is only layout. In ShowsTheFixtureRouteOfTheCurrentFlight, the EXPECT_EQ on types with its six-entry QStringList sits on one long line. TypePopUpOffersTakeOffFirstAndLandLast and TypePopUpNeedsOneRow each build their Flight inside UseFlights on lines that run too wide. The enabled lambda has a for loop that pushes findChild<QAction*>(…)->isEnabled() for the mnuPop1_ actions on the same line as its header. These look like what the project's formatter would reflow, going by the style of the nearby code: four-space indent, wrapped arguments lined up or moved to a fresh line after the open paren.

I want to wrap exactly as the formatter would, not by hand in some other style. If I did, the next formatter run would churn these lines again. So the EXPECT_EQ breaks after its first argument. The UseFlights call breaks straight after its open paren and the brace list indents on the next line. The single-statement for loop keeps no braces and puts its body on its own indented line. I'm keeping the loop brace-free because adding braces would be a style change beyond what the formatter does. The other test files need the same treatment: the Aircraft helper's parameters, SquadronTable, the long CrLf string literal split at the column, the Case tables, and the loops with single-statement bodies. It all has to be done together so the whole test tree is clean after one run.

Nothing semantic can move. The string literals, the counts such as k < 4, the row and column indices, and the expected cell texts all have to stay byte-for-byte the same. The existing tests are the check here: they should still build and pass with the same results, and running the formatter afterwards should leave these files unchanged.